The parameter plot dialog's control ids are hard-coded numbers that must match the dialog template in the resource script by hand. If either side changes, the dialog silently misbehaves. The C++ ids should come from the same definitions the resource script uses, so the two cannot drift apart.

Today the ParameterPlotControl enum hard-codes the ids: 400 for the first setting, 401–403 for from, to and step, an offset of 10 for the second setting, 420 plus the column for outcomes, and 430 for the reason. Nothing ties these to the template. The test of the embedded resources also compares against bare numbers, so it cannot catch a mismatch. I will include resources/resource.h and define each enumerator from its IDC_PLOT_* symbol. I derive kPlotSecondOffset as IDC_PLOT_SETTING2 minus IDC_PLOT_SETTING rather than keeping the literal 10.

The enum stays, and its arithmetic uses stay. The setting id plus the offset, and the outcome id plus a column, still assume the header lays those ids out contiguously. I should check that the resource header defines the per-column outcome ids and the second setting's from, to and step at matching spacing. The resource test should name the symbols in place of literals for every template control it checks, including this dialog's. That way a renumbering in the header changes the script and the C++ together.